The particle random generator carries its own hand-written copy of the seed-stepping arithmetic, including a subtle signed-division detail, which the random program also needs. The particle module should use the same single stepping routine, with particle output unchanged for any given seed.

Today ParticleRandom keeps an unsigned gRandomSeed and advances it as seed * 1103515245 + 12345. It reads the result as a signed int, divides by 65536 with truncation toward zero, masks with 0x7FFF, scales by 10001/32767 and clamps at 10000. The comment explains the one trap: for a negative seed, that division is not the same as a shift. I want that rule to live in one place, so I will call RandomQ::StepSeed from random_program.hpp. It probably takes the seed by reference and returns the masked 15-bit value. I still need to confirm it computes the product without signed overflow, for example in unsigned arithmetic, and divides the same way.

Because StepSeed works on a signed seed, gRandomSeed becomes std::int32_t. SeedParticleRandom keeps its uint32 parameter and casts the value into the seed. The scaling and the clamp to 10000 stay here. The test files change too: each drops its local Parameters alias for the shared one in ParticleTest. A test should fix several seeds, including ones that step to negative values, and check that the output sequence still equals the old formula and never exceeds 10000.